The screenshot helper's Session constructor takes an optional callback that runs before the QApplication is created. Only one screenshot tool uses it, to set up the web engine, and that set-up is no longer wanted there. The hook is now dead weight and should go, so session construction stays simple.

Today Session checks the argument count against minArguments and maxArguments and fails early with a usage message. If the count passes and the following check does not fail, it invokes the beforeApplication std::function when one was supplied, then makes the QApplication and seeds the program folder from argument(1). The header documents the hook as "the web engine's set-up". The one caller I know of is the web-browser/favourites screenshot tool, which passes a lambda calling platform::web::prepareWebEngine(). Once that call is gone from the tool, nothing in sight relies on the hook. I could keep it as an unused default parameter, but a generic pre-application hook with no users only invites misuse.

So I am removing the parameter from both the declaration and the definition, and dropping the comment about it. I am also dropping the WebEngineSetup.h include and the lambda from that tool's main. The header may no longer need its functional include, and that is worth checking. Because the old parameter defaulted to empty, any other Session caller that passes five arguments still compiles. I should grep the project for a sixth argument anywhere else. A test should confirm that the argument-count checks still set exitCode to 1, that a failed seedProgramFolder still sets exitCode to 1, and that the web-browser screenshot still renders without the explicit engine preparation.